Generated tubes are heavier than they need to be when a scene is drawn small. Every node of a tube's path becomes a full ring, even where the neighbouring nodes lie on a straight line that looks the same on screen. A tapering end too thin to see still gets a ring and a cap. Tubes should leave out nodes whose bend cannot be seen at the screen scale, and an end thinner than half a pixel should close to a point. The texture should stay where it was along the tube, the surface should stay closed, and the models built from tubes should get lighter.

At present AddTube turns every node of the path into an elliptic section, sized by widening times the node's radii. It then lofts them with the caps the caller asks for. The screen scale only sets the number of sides, through RoundSides on the largest radius. With no scale set, the existing tube test's three collinear nodes give two rows of quads and a fan at each end. At 100 pixels per unit they still give two rows, although the middle ring adds nothing that shows. A limb that tapers to a tenth of a pixel also keeps a full ring and a cap there.

I will give AddTube a private helper, KeptNodes, that picks the nodes to keep from the path and radii. A node is dropped when the straight run between the nodes on either side follows it on the screen, and the ends are always kept. Each kept section stays square to the path at its own node, using the original neighbours, so that a tube keeps the same shape as when every node is kept. I will pass the fraction k / last of each kept node to AddLoft as the spacing. That way the texture's V stays where it was along the tube instead of being stretched evenly over fewer rows.

For thin ends, an end section gets a scale of zero, collapsing it to a point, when three things hold. A screen scale is set. The end's larger radius is under half the tube's largest radius. And its widened size on screen is under half of kPixelTolerance. The matching cap is then skipped, because a cap on a point would be degenerate faces. Requiring the end to be much narrower than the tube stops a tube that is thin all along from collapsing at both ends.

Collapsing an end breaks AddLoft's test for which way faces turn. That test sums FaceNormal(a, b, c) against the offset from the section's centre, and in a quad next to a point section the a-b-c half can have no area. I will count both halves of each quad. The distance will also be measured from the midpoint of the two sections' centres, not from one section's centre, since for a point section that centre sits right on the faces.

Other code needs to follow. AddLimb should take a capEnd flag and pass it through, so callers can leave a limb open. AddBall's bands should follow half the steps of a circle, because a meridian is only half a circle. Dropping nodes and pointed ends changes the face counts of the generated models. Palm, FBHead, CHorse, Swan, Chicken, Horse and Dragon get smaller expected counts in kModels. Ship, car and the others keep theirs.

For tests, I will pull the closed-surface check into IsClosed and a PlaceKey helper, so more than one test can use them. The straight-tube test gets a row count: two rows with no scale set, and one row at 100, 10 and 1 pixels per unit. The faces are then 2·rows·sides plus the two fans. A new test should cover a bent path whose middle node lies 0.15 off the straight run. That node is kept at 10 pixels per unit (1.5 pixels), giving 2·6+2 faces. It is dropped at 5 (about 0.7 pixels), giving 6+2 faces. A third case tapers from 0.2 to 0.01 at 10 pixels per unit and gives three triangles meeting at the point plus one start cap. Every case must also stay closed.